When the game system's start-up stops early, the error only says "start-up stops at step 5", and the stop record keeps a bare number. Someone reading the diagnostic has to count through the construction steps to learn what failed. The report should name the phase instead, for example "defining constants". Code that inspects why start-up stopped should also get a named step rather than a magic integer.

Right now `StartupStop::step` is an int, with 0 meaning construction did not stop. `StopAt` and `ScriptFileStop` take that int, and `StopAt` prints "start-up stops at step N: reason". The numbering lives in comments: "// Step 3." above each step function, and a trailing number beside each private declaration, where `LoadNumberedTables` covers 11 and 12. Callers pass literals such as `StopAt(5, ...)` and `ScriptFileStop(7, ...)`. Nothing ties the number to the phase except those comments, and the message means little to the reader.

I'll add a scoped enum in the header, listing the steps in run order, with `None` for "did not stop". That keeps the ordering while making the steps self-describing. String and music tables become one step, `LoadTables`. A `StartupStepName` function gives the phrase the diagnostic uses, so the message reads "start-up stops while defining constants: …". `StopAt`, `ScriptFileStop` and every call site switch to the enum. The numbered comments go, and `InitializeFields` is renamed `PrepareFields` to match its step. A test should check that a bad define.def gives a stop with `step == StartupStep::DefineConstants` and the new wording, and that a clean start-up leaves `None`.